Reading a file that is built into the program (a Qt resource path starting with ":") through the regular-file reader fails. That happens because such files are not on disk. Callers should be able to load built-in files the same way they load real files, with the same size limit applied.

Today FileAccess::readRegularFile encodes the path and calls stat on it before opening it. The check exists because a FIFO or a device could block or never end. A ":/" resource path has no real filesystem entry, so stat and the POSIX open cannot find it, and the read fails even though Qt can serve the data. I could make the stat logic aware of resources, but those checks simply do not apply: resources are in-memory data and never FIFOs or devices. So I branch early on a leading ':' and read through QFile, which understands the resource system.

In that branch, a failed open reports ENOENT through failure. A size above maxBytes goes through the existing tooLarge helper so the message matches the disk path. I check file.size() before readAll so nothing large is loaded first. Tests should cover a known resource reading back its exact bytes, a missing resource giving the not-found failure, and a maxBytes smaller than the resource giving the too-large result.